The triangle locator can return a wrong nearest triangle or a wrong containment answer when the mesh has slivers, meaning near-degenerate triangles whose normal is poorly conditioned. Queries must stay exact on such meshes, even if meshes with many slivers answer more slowly.

Today the locator snapshots every triangle except the "odd" ones, meaning those with a corner missing or outside the node array or with a coordinate that is non-finite or beyond 1e100. The odd triangles are kept by index in odd_ and asked directly through isInside and distanceEdge. A sliver, whose doubled area is tiny against its longest edge squared, passes as regular. Its computed distance can stray from the true one by more than the grid's margins, so the exact searches can prune it wrongly. I could try widening the margins for everything, but that costs every query. It is simpler to classify slivers by the test nn > kSliver² · l2² and mark them regular = 2. They stay in the grid and are also listed in odd_, and nOdd_ is counted as those with regular != 1 rather than nTri_ − nRegular. The negated comparison catches NaN too. The class comment has to describe this rule.

The level choice is separate, and I am tightening it at the same time. The decoded corners carry quantisation error, so the stored cell box could overshoot the grown cell box. I am adding a quantSlack term and a 1e-6 relative margin to the reach comparison. A test should use a row of 1e-7-high slivers that sit slightly out of the plane, under ordinary triangles, and compare the locator's answers with brute force.